The benchmarks always build their full-size inputs, such as tens of thousands of model lines or megabytes of text, so a quick smoke run that only checks they still work takes as long as a real measurement. Each benchmark should be able to run on much smaller inputs for a fast check, with default runs unchanged.

This benchmark, ReadGeneratedModel, builds its text with GeneratedModel(state.range(0)) and times reading it with TTsmNativeStreamer::ReadFrom. The line count comes straight from the registered argument, so nothing can shrink the work. The same holds across the suite: compiler, slicer, merge, script, node-tree and debugger benchmarks all use either range(0) or hard-coded sizes. A smoke mode has to hook in where each size is chosen, whether in a benchmark body, a helper or a namespace-scope constant. Only some benchmarks take their size from the registered arguments, so reducing those at registration would miss the others.

So I am routing the argument through a shared ts::bench::Scaled helper from bench/BenchSupport.h, applied at each point where a size is chosen. The Simpat comment speaks of a hundredth in smoke runs. The helper's exact scaling and how it stays non-zero still need a look. I only scale range(0) here. A test should pin down that Scaled returns its input unchanged in a normal run, so reported numbers stay comparable.